FirstFit's Python options are checked unevenly. Some are checked when the object is built or a property is assigned: strategy, placement, threads, hole_fill, nonconvex. Others are stored raw and only fail later inside do_pack: time_limit, iterations, seed and rotations. NfpPlacer handles the same options its own way.

I want every FirstFit option checked the same way the NfpPlacer's options are, at construction and on each assignment. A bad value should raise right away and leave the old value in place. The placer that `_make_placer` returns should get exactly the FirstFit's settings. Search progress should stay readable while a search runs.

Today PyFirstFit carries fourteen loose fields: items, bin, global_distance, rotations, strategy, placement, incremental, threads, hole_fill, exact_clearance, time_limit, iterations, seed and nonconvex. The constructor takes all of them positionally or by keyword and runs a scattered set of checks: placement_of, check_strategy, thread_count, flag_value. Properties are a mix. Strategy and placement re-run the bl/center check. Threads, hole_fill and nonconvex re-parse. But rotations, time_limit, iterations and seed are plain def_rw, so anything can be assigned. Those values are only validated in search_options or to_doubles when do_pack runs, and that is the wrong moment to learn about a typo.

The cause is that each option's parsing lives in the class that uses it, so FirstFit and NfpPlacer each repeat it and drift apart. The project probably has, or is getting, a shared option table that NfpPlacer builds from: check_options, kOptionFields with a per-field check, and option_named. I mean to hold FirstFit's options as one checked value array built from the kFirstFit field set. Then def_init and def_option_properties can generate the constructor keywords and the properties, and engine_options can turn the array into strategy, NfpOptions and SearchOptions at pack time. That removes search_options entirely. The iterations overflow handling and the seed masking move into the shared checkers, and I still need to confirm there that they keep the same behaviour.

I could instead add checked setters for the four raw fields one by one. The existing code invites that, but it would keep two parallel option codebases, and `_make_placer` would still hand-list every keyword. With the shared table, `_make_placer` becomes option_keywords(ff.options, kNfpPlacer) for the NFP path. The BottomLeftPlacer path passes only exact_clearance taken from the option array.

There is one cross-field rule to keep: strategy "bl" with placement "center" is rejected with kBlCenter. check_strategy will read both values from an option array. set_option copies the array, checks the new value into the copy, runs check_strategy on the copy and only then commits. A failed assignment of either field therefore leaves the object unchanged, as the current placement setter does. In construct_first_fit the order is options, then the strategy combination, then bin, distance and items, so an option error surfaces before an item error.

The engine side changes with this. FirstFit::do_pack now takes an optional Improver rather than reading engine.search. SearchProgress is split out of PackProgress. So PyFirstFit keeps a shared_ptr to a SearchProgress and reads `_search_progress` from it. Before each pack it sets searching to false and evaluated to 0, and passes an ImprovementSearch only when opt.search.active(). best_bins and best_length are not reset there, so I should check that the search itself overwrites them. The shared_ptr copy keeps the progress alive across the GIL-released section. The includes change: placers.hpp goes, and options.hpp, item_checks.hpp and search.hpp come in.

Tests should pin down several things:
- Bad values for time_limit, iterations, seed and rotations raise on construction and on assignment, not in do_pack.
- Setting placement to "center" while strategy is "bl", or the reverse, raises and keeps the previous value.
- Property defaults and the keyword names in the constructor stay as before. I still need to check the kFirstFit defaults against the old ones, such as hole_fill "sampled" and seed 0.
- `_make_placer` yields an NfpPlacer whose options equal the FirstFit's.
- `_search_progress` reports searching and evaluated counts from a fresh state for each do_pack.